Every benchmark builds its own throwaway temporary folder with POSIX mkdtemp. The copies differ: one aborts on failure, others skip or silently leave an empty path, and cleanup or restoring the working directory gets missed on early returns. The benchmarks should share one consistent, portable scratch-folder behaviour.

In this file a local Scratch class calls ::mkdtemp on a "rivek-bench-XXXXXX" pattern under the temp directory. On failure it leaves path_ empty, and it removes the folder in its destructor. Folder() holds one static instance. The statistics-window benchmark has an identical copy of the class. The drill-file benchmark aborts on failure and removes its folder by hand, and the trial benchmarks restore current_path and call remove_all by hand. The cause is plain duplication plus a dependence on unistd.h. I'm moving all of it into one shared bench::ScratchFolder in scratch_folder.h, with Made(), Path() and cleanup in the destructor. Beside it goes a bench::WorkingFolder guard that restores the working directory.

Here I replace the class, drop unistd.h, and have Folder() return a static bench::ScratchFolder. Callers of Folder().Path() probably need a look so they handle an empty path the way they did before, or check Made(). A test should confirm that the folder exists after construction and is gone after destruction, and that WorkingFolder restores the previous directory.